Each statement record keeps its parse, exec and fetch figures, plan rows and waits at full width. This makes memory use large on big traces that hold many statements. These figures should be stored more compactly. Callers and tests should read them through accessors and get the same values as before, with the rare statement whose figures don't fit kept exactly.

The cursor figures are moving to packed storage. Calls go into a packed form, and plan rows and waits go into packed vectors. Anything too wide for those spills into a sparse "wide" part stored within the rare data. Because of that, the public members m_parse, m_exec, m_fetch, m_plan and m_waits disappear. Readers now go through Parse(), Exec(), Fetch(), Plan() and Waits(), which return values built from whichever storage holds the data. This test file compares copied records against expected ones and rebuilds the row source from the plan rows, so it still reads those members directly and will no longer compile. I'm switching it to the accessors. Plan() and Waits() return vectors by value, and ranging over a temporary in a for loop is fine. RowSourceOf still indexes PlanTexts() using each row's textOffset and textLength.

The comparisons stay equality checks on CCallFigures and on vectors of CWaitFigures, so the assertions keep their meaning. Ideally the test also covers a record whose calls or plan rows overflow the packed form. That would pin down that the spilled values come back unchanged through the same accessors.